Every generated page's head unconditionally loads the search index script with defer, so even pages that never use search download the whole index. Pages should load only the stylesheet and the site script in the head, and search should keep working.

The page header writer in SiteWriter emits a head block containing the site.css link, a site.js script and a deferred search-index.js script, each prefixed with the relative root, followed by a body tag carrying data-root. Because the index script sits in the shared header, every page fetches it no matter what. I'm dropping that tag and leaving the site.js tag, the closing head and the body's data-root attribute as they are, since data-root is what client code can use to build the index path.

The catch is that something else must now load the index when search is actually used. Probably site.js has to inject the script on demand, either on first focus of the search field or on a search page, resolving its path from data-root. That still needs checking and adjusting elsewhere. Pages in subdirectories are the edge case, because the path has to resolve through root correctly. A test should assert that the generated head no longer contains search-index.js, still includes site.css and site.js with the right root prefix, and that the body keeps data-root.